Pinlark installed system-wide, for example from a package into a folder like /opt, cannot replace itself. Yet the update check probably still offers to install the new version in place. When the app's folder isn't writable, the update prompt should say so, naming that folder. It should then send the user to the download page to get the new package.

The updater's check test already has rows for each situation the prompt can face. Each row gives the alert text, the buttons and the action the default button leads to. When there is no manifest URL, the prompt says the update is available and offers "Get the Update" and "Later", the first of which leads to the download page. I want a system install to behave the same way. Its text should add a sentence naming the folder Pinlark can't write to. That folder is the directory holding the bundle, not the .app itself.

The awkward part is the test setup. The tests run as root, and root can write almost anywhere, so a real read-only folder won't work. I point the fake bundle's bundlePath at a path under a folder that doesn't exist, which means the check must treat a missing folder as unwritable. The test should pin down the exact sentence and the folder it names. It should also check that answering with the default button opens the download page rather than starting an install. The updater's own writability check still needs writing so that this row passes.